The xml2ts tests start their helper programs through a shell. The check_ts.py checker and tshark get command lines built by pasting strings together, with single quotes wrapped around the paths by hand. This breaks as soon as a path holds a quote or other shell-special character. It also means the psigen tests keep their own process and file utilities, separate from the ones the rest of the test suite uses. These tests should run their programs without a shell and write their files through the project's common test support. Their behaviour and exit-status checks should stay as they are.

At present, `check` builds a single string that runs /usr/bin/python3 on psigen/tests/check_ts.py. It wraps doc, ts and the optional eit argument in single quotes and adds `2>&1` before passing the string to `run_command`. The tshark call in MissingElementsNeverStopTheConversion does the same kind of thing, quoting the ts path by hand and ending with `2>/dev/null`. Several tests write their XML inputs with `write_text`. All of this comes from the psigen test-support header. The shared hx_test header already provides `run`, `write_file`, `read_file` and `source_dir`, so the psigen copies duplicate it. The hand quoting also breaks for any path that contains a single quote.

The psigen support header is changing alongside this. `run_command` and `write_text` go away, `temp_tree` wraps an `hx_test::TempDir`, and `read_file` and `source_dir` become using-declarations that point at hx_test. After that, this file no longer compiles with the old calls, so it has to move over in the same step.

For `check`, I build an argument vector containing python3, the script path, doc, ts, and eit only when it is non-empty. I then call `hx_test::run`, which sends both standard output and standard error into the captured string. That reproduces the old `2>&1`, which matters because the function returns that output as the failure message. When the output is empty, it falls back to "check_ts.py failed" as before. Leaving eit out entirely when it is empty keeps the script's argument count unchanged. Passing an empty string in its place would differ.

The tshark call needs standard output alone. Its output is parsed as tab-separated fields, and a warning on standard error would corrupt the rows. The old command discarded standard error with `2>/dev/null`. `hx_test::run_stdout` captures only standard output and leaves standard error as the test's own. That is a small change: tshark's complaints now appear in the test log instead of vanishing. I think that is acceptable and probably useful when diagnosing a failure. The options stay exactly the same, split into separate arguments: `-r ts`, `-o mpeg_sect.verify_crc:TRUE`, `-T fields`, `-E occurrence=f`, and `-e` for mp2t.pid, mpeg_sect.tid and mpeg_sect.crc.status. I could wrap this through the tab_rows or tshark helpers in hx_test, but the existing parsing below this call works on `out`, so I leave it alone.

`write_text` returned void, while `hx_test::write_file` returns bool. The existing call sites ignore the result, which matches the old behaviour. Any failure to write would show up later, when xml2ts_parse fails to read the file. One call is different: the "garbage.xml" case in BadDocumentKeepsThePreparedFile writes deliberately truncated XML. `write_file` writes the bytes unchanged, so that test still hands the parser a broken document. `read_file` and `fixture` keep working through the updated header.

The tests themselves define what must hold. `check` returns "" on success and the script's combined output otherwise. The tshark-based test still sees every expected PID and table_id with good CRCs. The bad-document test still gets -1 and leaves the prepared ts file byte-for-byte unchanged. If these tests pass, and the temp-tree paths can contain unusual characters without failing, the migration is confirmed. I still need to check whether other psigen test files call `run_command` or `write_text` and need the same treatment.